Every source file includes project headers by bare file name, such as "table_layout.h" or "server_list.h". That only builds if each header directory is on the include path, and a reader can't tell which part of the tree a header comes from. Includes should name their location from the source root, so the layout is visible and name clashes can't happen.

Right now the main window source pulls in its own header, dialog focus return, installation name, server list, the client strings and texts, the score headers, profile_file, screen reader text, table description and table_layout, all by bare name. That works only because every directory is added as an include path. With flat lookup, two headers of the same name in different areas would shadow each other, and nothing in the include line says whether a header belongs to the engine, common, client or tests. So I'll spell each include relative to the source root: client/app, client/chat, client/net, client/settings, client/scores, client/speech, client/table, common, engine, server, and tests/... for test-only helpers.

This has to happen across the whole tree at once, including the test files, the server settings source, and the other headers that include server_list or string_table. The build's include directories probably also need to shrink to the root, but that still needs a look. Angle-bracket Qt and gtest includes stay untouched. A clean build of every target is the real test, and it would catch any header I point at the wrong directory.